The serial port list currently shows whatever description the OS reports. That text is often blank or generic, so users can't tell which port is their ESP32 or USB-serial adapter. Ports with known USB bridge chips should get recognisable names, and no port should show a blank label.

Right now SystemPortLister builds each entry from QSerialPortInfo::systemLocation() and description(), and passes the description through unchanged. On many systems that string is empty or vague, and the USB vendor and product IDs that would identify the chip are ignored. I want a small lookup of common bridges. It covers Espressif native USB, with a vendor-wide fallback ordered after the specific products, plus CP210x, CH340/CH9102 and the FTDI parts. When nothing matches, it falls back to the trimmed description, then the trimmed manufacturer, then a generic "serial port" label.

I'll keep this as a free function taking plain values rather than QSerialPortInfo. That way it can be tested without the serialport module, which is only compiled under TOLVANE_HAVE_SERIALPORT. The IDs are used only when both hasVendorIdentifier() and hasProductIdentifier() are true, so ports that report no IDs never get matched by accident. The build probably needs the new source file added. Tests should check that an exact Espressif product beats the vendor-wide row, that an unknown Espressif product hits the fallback, that a known ID with has_usb_ids false is ignored, and that whitespace-only descriptions fall through.